Several source files do not follow one consistent style. Many lines run well past the width the rest of the code keeps to. One-line loops carry long bodies on the same line. Brace initialisers are spaced in two different ways. Include blocks are ordered by hand. This makes the code hard to read side by side and in review, and it makes running the project formatter produce noisy, unrelated changes. I want the affected code brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the code already does what it should, but several statements are far too wide. The call to `simd::Active().fullWindowSumsPair` in `ClippedWindowSums` spreads its casts over three deeply indented continuation lines. The `UpdateBackground` call in `BinarizeAdaptiveBackground` puts its last two arguments, `width` and `ca`, at the end of a very long line. The sigmoid-shaped expression that fills `below[256]` with `q`, `delta`, `p1`, `p2`, `meanBg` and `std::exp` sits on one line. So do both single-statement `for` loops that pack up to eight comparisons of `row[x + k]` against `below[srow[x + k]]` into `byte`. The other touched files have the same kind of problem: wide declarations in the kernel table, a long command string built for `convert`, `Dl_info info {}` and `RecogResult r {}` written with a space before the braces, and the `<tesseract/baseapi.h>` include sorted among the standard headers.

The cleanest fix is to re-run the formatter with the project's settings and accept what it produces, rather than hand-wrapping lines. Hand edits would drift again, and a mechanical pass keeps every file the same. I keep the loops brace-free with the body on its own indented line, because that is what the formatter emits, and I do not reshape any logic.

The thing to watch is that only whitespace, line breaks and include order change. The wrapped `d` expression must keep its exact parenthesisation. `(1 - p2) / (1 + std::exp(...)) + p2` has to stay inside the outer parentheses that are multiplied by `q * delta`. Both decide loops must still run over `8` and `end` respectively, and each must still shift by `7 - k`. The moved include is a system header that should not depend on order, but I will still confirm the build is clean. Some long lines are left as they are, such as the `decideRow` and `sauvolaRow` declarations and the first `IntField` entries. I keep whatever the formatter chooses there rather than forcing breaks by hand.

For checking, a full build plus the existing tests should give identical results, because no token changes meaning. The best guard is probably a format check in the build or CI that fails when a file differs from the formatter's output. That pins this state down and stops the drift from coming back. A quick review of the whitespace-insensitive difference should show only the moved include.